The game code reaches its wrapper for the palette, sound, retrace waits and quitting through a namespace called game::platform. That name is easily confused with the real ::platform layer. The loaded datafile and other whole-program state also sit in loose globals. The credits screen should use the clearer edge namespace and the grouped program state, as the title, start-up, editor and play code do.

Today credits() sets the fire palette, sets the volume, starts level::obj::credits_music and waits for each retrace through platform:: calls. Inside namespace game, these resolve to game::platform. That sits right beside ::platform, which start-up calls explicitly as ::platform::open_display and ::platform::set_title. The two are too easy to mix up. The large font comes from a bare global, data. The wrapper namespace is being renamed to game::game_edge, and the loose globals are being gathered into a program object and a play object. Any call site that still says platform:: or data[...] will stop compiling, so this file has to follow along.

The change is mechanical and does not alter behaviour. The same calls happen in the same order: palette, clear, three textout_ex lines, volume 255/255, music, then the fire loop until ESC. The only question is picking the right owner for each name. Calls to ::platform itself must stay as they are. A build of the whole program is the real check, along with a quick run showing the credits fire and music still appear.